Whether the solver is working on the full grid or on the oblique pre-run's strip is passed around piecemeal: a lateral-face choice on every step, a separate wall-listing choice, a periodic-rows switch for setup, and a strip wave number set and reset around the pre-run. These have to agree but nothing ties them together. I want the run to know which domain it is on, so the grid and the strip cannot be mixed up, and the fused grid step must still match the reference pass.

Today AdvanceOneStep and AdvanceGridStep take a Lateral argument, ListWalls takes Walls::All or Walls::HighXOnly, and PreRun sets STRIPKY under a scope guard and works out the strip's row spacing from DISPLENGTH and DIRCOMP. All of these really say one thing: this is the strip. I am putting that into a Domain held on the state as DOMAIN and built by StripDomain(length, DIRCOMP, PI). The strip then steps its lateral faces as periodic ones and lists only the high x wall, and the callers no longer choose either. Passing the Domain as a parameter everywhere would be the obvious alternative, but it would just turn the loose enums into one loose argument. Keeping it on the state lets RunPeriods, ApplyBoundaryLines and ListWalls read it where they need it. The other callers of these functions still need to be checked.

The grid-step test has to follow. SteppedBasin drops the Walls argument to ListWalls. The test loops over a strip flag instead of Lateral, and when the flag is set it gives the reference and the fused state the same StripDomain(20.0f, …) before stepping. Both sides must get that same DOMAIN, or the comparison is meaningless. The walls are listed in the constructor before DOMAIN is set, so they are probably listed as on the grid, with all sides, as Walls::All did before. The test must still show that the fused step and the separate passes give the same bits, with open and with periodic lateral faces, over several thread counts and four steps.